The command line has no English wording for a grid problem, only the Russian message text. Each table problem needs a short English name for command-line output. The uneven-lines problem can never actually be reported, so it should go away.

Today GridErrorText builds a Russian message that names the problem and its line and column. The command line needs a plain English phrase for the problem alone, such as "the frame does not close". I am adding a separate lookup from GridProblem to a string_view of fixed literals, rather than making GridErrorText bilingual, because the caller can add the position itself. UnevenLines is raised only by AddMergedRow when the lines of a merged row have different splits. Classify already requires a column line in a row of text to go on into the line below, so that check is dead.

I will drop the enum value, make AddMergedRow and flush return nothing, and remove the error plumbing around each flush. GridErrorText's switch probably has an UnevenLines case that must go, and any test that expects it needs a look. A test should check that every remaining problem has a non-empty, distinct English name.